With KORVEX_END_AFTER at 0, a scripted run can end before the program sees the script's last event. A program that looks for a click without pause sometimes misses the final click and never answers it. The run should end only after the program has had that event.

Today endOrWait ends the run once the script is used up, settled() holds (marksHandled equals marksPosted) and endDue has passed. The race is that the window thread can handle the last marked event while the program's look is already under way. The look checks the queue before the event arrives, finds nothing, and then endOrWait sees a settled player and ends the run. The click never reaches the program. A grace delay would only make this less likely. Instead I read the handled count before the look begins, through a lock-free scriptedEventsHandled backed by an atomic. I pass it into lookAtScriptedKeyboard and lookAtScriptedMouse, and end only if it still matches p.handled. If it differs, I return 1 so the next look decides. Without scripting the count is 0. Every caller of the look functions has to take the count first, and those callers still need a look.

The test runs the "click" program with "{click 10 20}" and expects kYellow at (10, 20). I repeat it five times because the failure depends on timing.